Two read endpoints have no upper bound on what they return. The runs listing sends every matching run in one response, so a wide time range produces a huge body and a large memory spike on the service. The failure Pareto lists every failing item, however long the tail. I want runs served in pages: each response carries a "next" token while more runs remain, and the client passes that token back to continue. The Pareto should list only the leading items and fold the rest into an "other" entry with its item count and fail count, keeping the overall fail total.

Today `RunsAnswer` takes a plain vector of `StoredRun`, sizes a string from the documents, and concatenates each stored JSON document into an array followed by "]}". It holds every matching run, and while it builds the text each document exists twice, once in the vector and once in the output. `ParetoAnswer` ranks every failing item with `RankPareto`, pushes all of them into the items array, and sums `fails` along the way. Neither has a limit, and that is the problem: the size of the response grows with the query range.

For runs, offset paging would get slower and could drift as new runs arrive, so I want keyset paging. The caller gets a page from the store as a `RunPage`: the runs plus an optional `RunCursor` for the last position. The cursor is three fields, `startedMs`, `id` and `station`, and is probably the sort key the query resumes from. It has to go out as one opaque string. I write it as the start time, a '~', the id, another '~', then the station as lowercase hex. Station names can hold any byte, including '~', so hex keeps the split clear. I assume ids never contain '~', and I still need to check how they are made. `ParseCursor` returns nullopt when it finds fewer than two separators, an odd number of hex characters, a time the digits do not fully consume, or a hex pair that does not parse. It catches the exceptions from `stoll` and `stoi`. When there is a next cursor, `RunsAnswer` adds a "next" field after the array, and it counts that text in the reserved size. It also releases each document once it is copied, so peak memory stays near one copy of the page.

For the Pareto, I move the truncation into a `TopPareto` helper. It returns the top items, the grand total of fails, and the count and fails of the rest. The response reports `fails` as the full total, not just the sum of what is listed. It adds `other` with `items` and `fails`.

Other parts need work too. `CursorText` is used before its definition, so it needs a declaration, probably next to `ParseCursor` in the header. The runs handler has to read the token, answer a malformed one with an error, and pass the cursor to the store query that builds `RunPage`. Tests should round-trip cursors whose stations contain '~', spaces and high bytes. They should reject a missing separator, odd hex length, a non-numeric or partly numeric time, and bad hex. They should check that "next" is present only when a cursor exists, and that the listed Pareto fails plus the other fails equal the total.